The instance that holds the single-instance lock checks for second starts on a fixed timer. That wakes the program even when it sits idle. It should sleep until a second start actually connects, fall back to timed checks only where that isn't possible, and shut the listener down cleanly when the frame goes away.

Today fnStartInstanceChannel moves the channel into m_pInstanceChannel and always arms kInstanceChannelTimer at kInstancePollMs. fnPollInstanceChannel just calls Poll. So the main frame wakes up on a timer for as long as it lives. The destructor is defaulted, which means the channel is only torn down by the unique_ptr's own destruction.

I'll ask the display to watch the channel's descriptor with platform::WatchDescriptor, which posts WM_INSTANCE_CHANNEL to the frame. The frame records whether that worked in a new m_bChannelWatched and keeps the old timer only when it didn't. There is one catch: a connected peer's request arrives on its own socket, which isn't watched. So after each poll, while PendingPeers() is above zero, I run a short kInstancePeerPollMs timer and kill it once none are pending.

Shutdown needs a declared fnStopInstanceChannel that unwatches before the socket closes. It should kill the timer only if the window still exists, since the destructor will call it. Tests should cover three things: the idle state has no timer when the descriptor is watched, a pending peer gets answered, and the fallback to the timer works when watching isn't available.